Whether each operator command actually has a handler in the running program is never checked against any single description of the commands. A command can lose its handler, or a not-yet-built command can gain one, without anything failing. The whole-program tests should catch both cases, including handlers that belong to the file-commands object and vanish with it.

The whole-program test fixture, ProgramUnderTest, builds the main frame along with its playback bar and file commands. Its existing tests send individual commands and look at action check states. Now that every command has a descriptor, and each descriptor says where the command is bound (Document, Frame, Files, or NotBuilt), the wiring can be checked against the descriptors wholesale instead of command by command. I am writing a test that walks commandDescriptors() and expects frame->hasCommandHandler(id) to be true exactly when the binding is not NotBuilt. Each failure prints the id so it is clear which command is wrong.

Files-bound handlers are a separate edge case. They should be owned by the file-commands object, so once p.files is reset, every Files command should report no handler. If one still does, something probably left a dangling binding. I have to include the command table header. I also need to confirm that hasCommandHandler exists on the frame and behaves the way this test assumes.